Quillane ignores its command line. It always opens on the title screen, so a replay or stage file can't be opened from a shell or a file manager. Asking for help does nothing useful, and on a machine without a display it can't even get that far. I want `quillane FILE` to open the file as soon as the window appears. A replay (.qrp) should be watched as Replay > Load would start it, and any other file played alone as a stage, as Game > Load plays it. `-h`/`--help` should print usage and exit, and bad arguments should fail clearly. The replay loader should also offer the folder where the game keeps plays.

Right now `main` calls `startup::Begin`, sets up scaling and sound, builds the `MainWindow` from a `Setup` holding only `appDir` and `settingsPath`, shows it, and always calls `Form().FormShow()` before `StartPump`. Nothing looks at `argv` for the game's own purposes. That's why a file can't be handed to the program at launch. It's also why `--help` can't answer without first bringing up the whole GUI stack.

I'll read the arguments myself, right after `startup::Begin` and before anything from Qt touches them, with plain `strcmp` checks. A Qt-based parser would probably want an application object, and for a GUI app that means connecting to a display. The whole point of `--help` is that it works without one. The grammar is small enough that hand parsing stays clear.

The result is the file name plus an exit status, where -1 means "run the game". `-h`/`--help` prints the usage text to stdout and returns 0. An unknown option prints a message and the usage to stderr and returns 2. A second file name does the same, because only one file is opened at a time. `--` ends the options, so a file whose name starts with a dash can still be opened. A lone `-` is taken as a file name, not an option, since the option test requires a second character.

When a file is given, I call a new `OpenAtStart` on the form instead of `FormShow`. A relative name has to be resolved against the folder the game was started in. I do that with `QFileInfo::absoluteFilePath` after decoding the name with `fromLocal8Bit`, before the window's own notion of folders can get involved. The form then decides between replay and stage the way the menu commands do. The pump's first step shows the file's first frame, so a replay opened this way takes exactly the steps the simulator takes. That matters for replays staying in sync, and `OpenAtStart` needs a careful look to make sure it doesn't add an extra step.

Separately, I'm wiring in a folder for kept plays. A small `PlayerFolder(name)` helper builds `<GenericDataLocation>/quillane/<name>`, normally under `~/.local/share`, and returns an empty string when Qt reports no writable data location. `main` passes `PlayerFolder("replays")` through a new `keptPlaysFolder` field on `Setup`. The platform layer uses it for the replay loader: when the replay path `Path2` is empty, the dialog starts in the kept plays. Either way, that folder is added to the dialog's side bar.

Tests should pin down the side-bar behaviour in both cases, with and without a folder of its own. They should also check that a file given at start really lands in watching or playing. The argument rules are worth covering too: help exits 0, bad input exits 2, `--` is honoured, and a second file is rejected.